Several optional controls in the preferences and about windows, along with the noise switch in the automatic-mode view, are found at runtime by searching the loaded widget tree for hard-coded object-name strings. If a name is mistyped, or a form renames or moves a control, the lookup quietly returns nothing and the control simply stops working, with no error anywhere. These controls should be declared with the rest of the UI outlets, so that the form's contract is in one place. Missing controls must still be tolerated, because some forms leave them out.

Right now most controls reach the code through the outlets struct, but a handful do not. In connectActions, the prefwindow whenLoaded callback calls findChild on the dialog for "prefButtons" and "growlButton". The aboutPanel callback looks up "aboutButtons" the same way. wireServicePreferences receives the prefs dialog only so it can look up "checkNowButton" and "prefAtStartUp", and it loops over two name strings for "prefAutoapply" and "prefAutoStartA". createSubsystems searches m_ui.automaticV for "noiseSwitch". Every one of these lookups is guarded by a null check before connecting, and apart from checkNow, which is also handed to offerControls unchecked, that is the only thing that makes missing controls work.

The weakness is that these names exist only as string literals scattered through this file. Nothing ties them to the form loader. A rename in a form, or a typo here, turns into a silently dead button. Declaring the controls as outlets puts them next to UpdatePopUp and the other pref controls, and lets the loader resolve them the way it resolves everything else. I considered keeping findChild and gathering the strings into constants. That removes typos but still leaves two ways of reaching widgets, so I would rather the outlets struct stay the single description.

For the preferences and about controls I plan to use Deferred outlets, because they live in dialogs that load lazily, just like UpdatePopUp. The noise switch sits in the main view, so a plain QWidget pointer is enough, with a comment noting that it may be absent. The header also needs a forward declaration of QDialogButtonBox. Once nothing looks inside the dialog, wireServicePreferences no longer needs its QDialog parameter, so its declaration changes too. The whenLoaded lambdas can ignore their argument, except the about one, which still needs the dialog as the target of close. That lambda must now capture this to read m_ui.

Every null check stays. A form that omits a control should still leave a null outlet and skip the connection. In the loop over the two auto-apply boxes, I iterate over the outlets' get() pointers and test each one. The box pointer is still captured by value in the lambda, so togleAutoApply receives the right box.

What I need to verify is timing. The new outlets are read inside the prefwindow and aboutPanel whenLoaded callbacks, so the loader must fill in those Deferred outlets before it runs the callbacks. Otherwise every control would look absent. That ordering lives in the Deferred and loader code, and I still need to confirm it. The noise switch also changes scope. It used to be searched only under automaticV, and now it is whatever widget the loader binds to that name. If a form has another widget with that name elsewhere, the result could differ, so the loader's lookup rules probably deserve a look.

Tests should cover two things. First, a form that leaves out every optional control loads both dialogs and the main view without crashing, and nothing is connected. Second, a full form behaves as before: rejecting the pref button box closes the preferences window, the growl button triggers visitGrowl, check-now triggers checkVersion, the start-up box calls lounchAtStartUp, each auto-apply box passes itself to togleAutoApply, the about button box closes the about dialog, and the noise switch is bound to the "noise" field of the auto-mode record.